The main window always opens at its fixed design size. When the desktop uses a larger or wider font than the one the pages were laid out for, some pages need more width than that. They then show clipped or squeezed controls until the user widens the window by hand. The window should open wide enough for every page in the current desktop font. It should still stay centred and within the screen, so the program looks right without manual resizing.

Today the constructor calls resize(designClientSize) first and centres the window on the primary screen's available geometry. It then calls keepOnScreen. Only after all that does it build the menu, pages, page keys and connections. So the opening size cannot know anything about the pages. It is the fixed design size, whatever font the desktop uses. sizePagesToFront makes only the front page count toward the window's least size. That is good for letting the user shrink the window, but it means Qt's own minimum-size logic will not widen the window for the other pages either.

I will move the sizing, centring and keepOnScreen calls to after the pages and keys exist. The new size is the design size expanded to the width of the widest page plus a small allowance for the frames around the client area. For each page slot I ask its layout for totalMinimumSize().width(). I do not use the widget's minimumSizeHint. The size policies that sizePagesToFront sets up probably make the hidden pages report nothing useful, while the layout still knows its true least size. A page without a layout contributes nothing. I use expandedTo so the window never opens smaller than the design size. Height stays at the design value. keepOnScreen still clamps the result, so a very wide page on a small screen does not push the window off the screen.

The header needs the new private const declaration. A test should build the window with a large application font. It should then check that the window's width is at least every page layout's minimum width and that the window still sits within the available screen geometry. With the normal font, the size should stay at the design size.